The members area is getting windows for points exchange, stored tea, follow-ups and reminders. Several of them need a date field and a read-only list of records. Each window builds these by hand today, so they look and behave differently. They should all behave the same way, with controls named the way the windows' controls are named.

This header in fd::members already gives the windows fillModel, which fills a grid's model with titles and rows, and amountOf, which reads a typed amount. Every window still builds its own date editors and table views. The new points, stored-tea, follow-up and reminder windows would each repeat the same steps. For a date, that is the yyyy-MM-dd display format and the calendar popup. For a grid, it is no editing, whole-row selection and a single selection. That repetition invites drift, so I'm adding two small factories next to fillModel. One is datePicker(parent, name) and the other is readOnlyGrid(parent, name, model). Each sets the object name from a Latin-1 name.

Forward declarations of QDateEdit and QTableView keep the header light. The implementation file includes the real headers. I'm taking the name as a const char* because the controls are named by fixed strings. A test should check that the picker shows year first and has the popup. It should also check that the grid cannot be edited, selects whole rows, allows only one selection, and is attached to the given model. The windows that use these helpers still need to be written or converted.